The bill-of-materials copy tests build the same fixture twice: one test checks the successful copy on a fresh fixture, another checks that a copy without a source bill, a failed step or a missing program writes nothing and is not done. The success checks should run in the failure test, right after the program is given back, and the separate success test should go. That halves the fixture work. It also shows that the first copy to succeed after those failures gives the new article its own header and lines, passes the same settings, and cannot be done twice.

Today BillOfMaterialsTest has two tests. TheNewArticleGetsAHeaderAndLinesOfItsOwnOnce calls SourceBill and CreateNewArticle, copies once, and checks three things: the new PD95_DISBA header with its description, user and type; the two PD96_LEGAMIDISBA lines under a new id; and that the source bill still has its lines. It also checks that the recorder stayed empty, that exactly one entry sits in services->billSettings with the connection string, mode, connection, program, origin and destination keys, user and the eleven options in order, and that billRuns is exactly {"1"}. A second copy is then canceled. AFailedCopyOrOneWithoutAProgramIsNotDoneWithNothingWritten starts from no source bill. It walks through failing steps and a missing program, comparing database snapshots. At the end it gives the program back with ClsGlobal(global) and asserts only that the copy returns kvMethodOK and that one header exists for NEW.

The failure test already ends on a successful copy. Its comment says the program was returned so that the cancels are shown to come from its absence. So the success test repeats setup only to check in detail a copy the failure test already makes. The other test files follow the same pattern: creation and row-copy tests that shared a fixture are folded together. I want this file to match.

I will keep the failure test's opening and failure walk unchanged. After ClsGlobal(global) I move every success check into it and rename it TheNewArticleGetsAHeaderAndLinesOfItsOwnOnceAndAFailedCopyWritesNothing. Its comment becomes: nothing to do without a source bill, nothing written when a step fails or without a program, and otherwise done once. The other way would be to keep two tests with a shared helper. But the success path would still be exercised on a fresh fixture, which says nothing about a copy that follows failures, and that is the case worth pinning.

The hard part is the counters. By the time of the final copy, earlier failed attempts may already have left entries in billSettings and billRuns. The test keeps a runs count that it compares against while the program is missing. So front(), size() == 1 and billRuns == {"1"} would no longer hold. Just before the final CopyBill I record settings = services->billSettings.size(). Then I assert that the size is settings + 1 and inspect back(). For runs I assert that the size is runs + 1 and that back() is "1". That way the checks look only at what this copy added, however many earlier attempts reached processing.

Everything else carries over as it is. The header row for NEW, a new id different from sourceId, the two lines in sequence order, an untouched source bill and an empty recorder. The settings fields and option types and values are the same. Then a second CopyBill returns kvMethodCanceled and the count of NEW headers stays at 1. sourceId must be set by the time these checks run. That probably happens where the walk creates the source bill, but I should confirm that sourceId holds the source header's id at that point, or NewId != sourceId proves nothing.

The merged test should pin four things. First, the canceled attempts leave the database snapshot unchanged. Second, the first successful copy afterwards produces exactly one new settings entry and one run, with the values expected. Third, the new article's lines are its own copies. Fourth, repeating the copy is canceled without adding a header. I will rerun the suite to be sure the relative assertions hold and nothing else depended on the removed test.